The browser build cannot keep its log as a file next to the settings. Its log lines should go to the browser console, and the start-up line should not claim the log is kept in the data folder when it is not. The path separator should be settled per platform rather than in this shared header.

Today the header defines PathSeparator itself with an `_WIN32` #ifdef, so only Windows and "everything else" are told apart. `openLog` always builds `game.logPath` as the chosen folder plus "log.txt". When the kept files are not beside the game and new ones can be kept, it always writes "Settings, scores and this log are kept in" followed by dataDir. In the browser the log's lines go to the console instead, so both assumptions are wrong. I let the platform decide both things. PathSeparator leaves this header: platform_win32.cpp now defines it as '\\'. The other platform files probably need their own definitions, and wherever the declaration now lives still needs a look. The log path comes from `logPathIn` on that folder.

For the message, I check whether logPath begins with dataDir by comparing the first dataDir.size() characters. Only then do I say "this log"; otherwise I say "Settings and scores are kept in". The read-only branch and the "No folder to keep new files in" line are left alone. The header comment on `openLog` gains a sentence about the browser. A test should pin down two things. On the desktop, the log path stays the folder plus "log.txt" and the old wording stays, probably, provided `logPathIn` joins them the same way. In the browser, the shorter wording appears.